The simulator only works in batch today: scenarios run headless, and the demo plays a fixed tour and writes screenshots. Nobody can just boot a device and poke at it. I want an interactive mode, `torvane-sim view`, that boots a device in real time, either fresh or from an existing device folder, and shows it live on a local page. Pointer input should act as touches, the page should also carry the controls the screens lack plus the log and state, and it should be able to save a session as a scenario that `run` replays. Ctrl-C ends it.

Right now `main` dispatches on a mode word. Each mode calls `parse` with the option names it accepts, and `parse` fills an `Arguments` struct. The `demo` branch, for example, fills an options struct and hands it to `DemoPlayer`. Anything unrecognised falls through to "unknown mode". `parse` already handles a value given either inline or as the next argument. When the value is missing it reports "needs a file" for `junit` and "needs a folder" for everything else. There is no interactive entry point, and no option carries a port number or a recording target.

The viewer itself, meaning the HTTP server, the real-time device and the recorder, lives in its own unit under `sim/viewer/LiveViewer.h`. This file only needs a `view` mode that follows the shape of `demo`. I add `port` and `record` to `Arguments`, store them in `parse`, and widen the "needs" message so `record` says a file and `port` says a port number. I keep `port` as a string in `Arguments` and validate it in the `view` branch. That keeps `parse` generic, the way it treats every other option.

For validation I use `strtol` and reject three cases: trailing characters, an empty parse, and values outside 0 to 65535. The error names the bad input. Port 0 is allowed on purpose, because it means "any port", and the help text says so. I also set `portGiven` separately from `port`. Without an explicit port the viewer presumably tries 8765 and then the next free one, but an explicit port should probably not silently move. That behaviour belongs to the viewer and still needs a look there. Paths for `--device` and `--record` go through `fs::absolute`, like `--out` in `demo`, so a later working-directory change cannot break them. Positional arguments are refused with "view takes no file". The usage text gains the `view` line.

Tests should cover the argument handling. These inputs should give usage errors: `--port` with no value, `--port abc`, `--port 12x`, `--port -1`, `--port 65536`, and a stray positional argument. `--port 0` and `--port=8765` should be accepted. The viewer's own behaviour, including that recorded scenarios replay under `run`, belongs in the viewer's tests.